Forms and plugins that draw their own pictures, like the error dialog's background and the exit button's glyph, use a separate helper library with its own canvas, colour and shape types, then copy the result into a `TBitmap`. That breaks with the VCL-style platform layer the rest of the code ports to. I want to size an empty bitmap and draw on it directly, in the usual VCL manner. The drawing needs antialiased filled shapes and regions built from several figures, with holes cut out. Brushes need plain, translucent and vertical-gradient fills. Colours should be given the way Windows' `RGB` gives them.

`TBitmap` today is a thin wrapper over an `ImageData` holding a `QImage`. It can report `Empty`, `Width` and `Height` and can be loaded from files or bytes, but nothing can give it a size or draw on it. Code such as `DesenhaFundo` and `DrawExitGlyph` therefore builds a picture with the framework's pictures helper (`Canvas`, `Fill`, `Minus`, `RoundedRect`, `Hex`, `VerticalGradient`) and pushes it in with `LoadInto`. That is a second drawing vocabulary beside the VCL one, with colours as hex rather than `TColor`.

I'll add a canvas in the platform layer that paints straight onto the bitmap's image. `TBitmap::SetSize` makes a fresh `Format_ARGB32_Premultiplied` image filled with transparent. That matches the glyph's old fully transparent start. The dialog background, which began white, will now fill a white rectangle first. `TCanvas` keeps its `QPainter` inside a `CanvasData` so Qt stays out of the header, just as `ImageData` does now. I need to check that `CanvasData` turns on antialiasing and ends the painter when it is destroyed. The header promises both, and the callers rely on the bitmap holding the drawing once the canvas goes out of scope.

Shapes go through a `TPath` backed by a `QPainterPath` in `PathData`. Each `Add…` call unites the new figure with the path instead of just appending a subpath. That keeps "one region" true: overlapping figures, such as the balloon body and its tail, are covered once. A translucent brush then does not blend twice where they meet. It also means winding rules cannot punch unintended holes. `Minus` uses `subtracted`. `AddPolygon` closes its subpath so a triangle given as three corners is filled. `Grown` unites the path with a `QPainterPathStroker` outline of width twice the radius, with round joins and caps, so it grows by the radius all round with rounded corners. The `RoundRect`, `Ellipse` and `Polygon` canvas calls are just `FillPath` on a one-figure path, so all fills share one code path.

The pen is set to `NoPen` once, since shapes have no outline. `FillPath` takes the brush colour through `ToQColor` and applies `brush_.Alpha`. For a gradient it builds a `QLinearGradient` running vertically from `GradientTop` to `GradientBottom`, with the brush colour at 0 and `GradientColor` at 1. The gradient's position is in bitmap coordinates, not relative to the shape, which is what the band and the button plate expect. `SetGradient` resets Alpha to 255. The bottom colour carries no alpha of its own, so gradients are opaque.

`TPath` needs a deep copy, because callers chain temporaries and return paths by value, as `Balao` does. The copy constructor and assignment therefore duplicate `PathData` rather than share it. A radius of 0 in `AddRoundRect` gives square corners, which the rules and band depend on. Alongside this, the header gains `TPointF`, `TBrush`, `TPath`, `TCanvas` and an `RGB` helper. The dialog and the form switch over and drop their pictures include. Whether the pictures helper is still used anywhere else needs a look before it is removed.

A test should check several things:
- `SetSize` yields the requested size with every pixel transparent.
- An opaque fill lands exactly on its colour.
- A fill with alpha 70 over white blends once even where two figures of one path overlap.
- `Minus` leaves the cut-out pixels untouched.
- A gradient reads the top colour near `GradientTop` and the bottom colour near `GradientBottom`.
- Changing a copied path leaves the original alone.
- `Grown` widens the bounding rectangle by the radius on each side.